There is no way to bounce an engine's output to an audio file faster than real time. Users who want to export a mix or a generated sequence have to play it live and record it. I want an offline render into an already opened file, called `render(to:maximumFrameCount:duration:renderUntilSilent:silenceThreshold:prerender:progress:)`. It should take a duration in seconds and optionally keep going past it until the output falls silent, so reverb and delay tails are kept. It should report progress and fail cleanly on bad input or render errors. The engine must always be left usable afterwards.

Today the engine extensions hold graph helpers such as `initializeMixer` and `removeInputConnection`, but nothing drives the engine in manual rendering mode. The platform `AudioEngine` already offers the pieces. It has `enableManualRenderingMode` with an offline mode, and its declaration says this raises AudioError while running, for a non-float format, or for a frame count of 0 or above 2^20. It also has `renderOffline` returning a `ManualRenderingStatus`, plus `manualRenderingFormat` and `manualRenderingMaximumFrameCount`. What is missing is the loop that ties these to an `AudioFile`.

The frame target comes from the file's processing format: its sample rate times `duration`. I validate it before touching the engine, so a bad argument leaves a running engine alone. I reject negative durations, NaN (hence the `!(duration >= 0)` form), infinity, and any product that does not fit a signed 64-bit frame position (`frames < 0x1p63`). All of these raise "Seconds needs to be a positive value". After that I stop the engine if it is running, enable offline mode, reset, start, and allocate one buffer of the engine's maximum frame count. The `prerender` callback runs only once the engine is ready, so callers can schedule players against a started offline engine.

Cleanup matters most. Any throw, whether from buffer allocation, a file write or a render error, must still stop the engine and leave manual mode. I could wrap the body in try/catch and repeat the teardown on every exit. A small RAII scope constructed right after enabling manual mode covers every exit once, including normal loop termination. It is built after `enableManualRenderingMode`, so a failure there does not try to disable a mode that was never entered.

The loop works in two modes. With a fixed duration, each block is clipped to `target - framePosition` so the file ends exactly on the target, and the loop breaks once the position reaches it. With `renderUntilSilent`, every block is full size and the silence check only starts once progress reaches 1. A block counts as quiet when the mean absolute RMS across channels is below `silenceThreshold`. Three consecutive quiet blocks end the render, and any loud block resets the count. Progress is the written position over the target, capped at 1. That cap also handles a zero target, where the division would be infinite. The quiet check is skipped if the buffer has no float channel data.

The render statuses need separate handling. `cannotDoInCurrentContext` is transient, so I log it and try again. An unbounded retry could hang forever, though, so I cap it at 64 consecutive busy results and reset the counter on every success. `error` and `insufficientDataFromInputNode` throw "render error". An unrecognised status is logged with its numeric value and ends the render, rather than being treated as a failure.

Tests should cover several things. A negative, NaN or infinite duration throws and leaves a running engine running and not in manual mode. A fixed duration writes exactly `sampleRate * duration` frames even when that is not a multiple of the block size. Progress reaches 1 and never exceeds it. With `renderUntilSilent` and a decaying source, the file runs past the target and stops after three quiet blocks. A forced render error throws, and afterwards the engine is stopped and out of manual rendering mode. A persistently busy engine ends in an error rather than looping. Callers elsewhere that hand-rolled offline bouncing could probably switch to this function, which still needs a look.